When eepromctl is ended by a shutdown (SIGTERM, e.g. kill) or by its terminal closing (SIGHUP), it dies at once, possibly in the middle of a write. A simulated chip's image then loses what was already written. These signals should stop the operation between two transactions, as Ctrl-C does. The exit status should then report which signal stopped it, the way a shell does (143, 129).

Today CatchInterrupt installs OnInterrupt only for SIGINT, with SA_RESTART | SA_RESETHAND. The handler sets the lock-free Interrupted flag, and the chip operation sees it between transactions and throws TStoppedError. main catches that, prints the stop address and returns ExitStopped, which the help text calls 130. SIGTERM and SIGHUP keep their default action and kill the process outright, so a write can be cut in half. I will install the same handler for SIGINT, SIGTERM and SIGHUP. SA_RESETHAND still makes a second signal of the same kind end the program at once. To report the right status, the handler also records the signal in a second atomic, StopSignal. I static_assert that atomic<int> is always lock-free so a signal handler may store to it. The stop path then returns 128 + StopSignal instead of the fixed ExitStopped. StopSignal defaults to SIGINT, so any stop that is not caused by one of the three signals still exits 130. ExitStopped may become unused, which needs a look.

The help text's exit-status line must name 143 for SIGTERM and 129 for SIGHUP. The existing Ctrl-C test pauses on a trace FIFO until the program is well into the write, then signals it. That test should become a helper taking the signal and the expected exit code. It should then run for SIGINT/130, SIGTERM/143 and SIGHUP/129, each time checking the stop message and that the image keeps what was written.